The collector makes a small heap pay for machinery that only helps a large one. Marking sends every slot through its prefetch pipeline, and compaction prefetches a fixed distance ahead of its walk. On a heap that fits in the caches, such as a freshly booted system or a small script, every load already hits, so that work only adds instructions to each collection. Collection of small heaps should go back to plain direct work, and heaps larger than the caches should keep the prefetching. The threshold should be adjustable for measurement, and small-heap collection should be benchmarked.

In compaction, compact_frame builds a Walk from the frame's heap end and its first buffer. Walk carries a fixed kDistance of 8192 bytes and a kLine of 64, and on every buffer the walk reaches, reach() prefetches lines up to that distance ahead. take_run calls reach() on each marked buffer too. The work is done on every frame holding buffers, whatever the heap size. Marking has the same pattern: series() and node() both enqueue into the pipeline, and drain() loops on advance() and then clears the seen table. Both pay only when loads miss the cache. On a heap of a few MB they are pure bookkeeping.

The choice should be made once per cycle and not tested per buffer. I plan a flag, detail::large_heap, set in do_cycle from memory::record.total against detail::large_heap_from. Its default of 16 MB follows the comment about measurements at 4 to 60 MB. Marking picks a template instantiation of its cell visitor per drain. For this file I split Walk into two types with the same interface: a plain Walk holding only the heap end, whose reach() is empty, and a PrefetchingWalk with the current fields. take_run and compact_frame become templates over the walk type, and collect_frames branches on detail::large_heap to pick one. A runtime branch inside reach() would put a test on the hot path of every buffer. The template lets the small-heap walk compile down to a plain loop. Both types take the constructor arguments (end, first), so compact_frame builds either the same way, and the plain one ignores the first. The file needs collector_internal.h for the flag, and the header comment should say that prefetching applies only to large heaps.

For edge cases, the flag must hold for the whole cycle. Marking and compaction both read it, and it changes only at the start of do_cycle or through the probe setter. If the probe changes it mid-cycle, compaction would still produce correct results, since a walk only changes speed. Compaction correctness must not depend on which walk runs: take_run's `room` cut and the clearing of marks are identical in both.

Tests should run a collection with the threshold forced low and again forced high, through probe::set_large_heap_from. Each run should produce the same heap after compaction and leave no mark set. The benchmark gains a booted-system case to measure the small-heap path.